When a record is edited, the old index keys to drop are computed from the copy the program read earlier. If another program changed that record in the meantime, its keys stay in the index as stale entries. Updates should drop the keys of the record as it actually stands on disk.

Today `DbfFile::Update` takes a `before` record, the bytes the caller read when editing began. It computes `indexes_.Changes(&before, change.record)` before it locks anything. If another program rewrites that record between our read and our write, we remove keys that no longer exist and leave that program's keys orphaned. Memo block reuse has the same problem, because it trusts the old bytes. The fix is to drop the `before` parameter. After taking the record's `RangeLock`, I reread the record from disk and compute the key changes from that copy. I also copy each replaced memo field's current block bytes into `change.record`, so the blocks the record holds now are the ones reused. Keeping `before` and comparing it to disk would only add a failure path, while the disk copy is always the truth.

Index files are shared by every record, so their changes must be serialised with appends. When indexes exist, I take the header lock before the record lock. That ordering matters for avoiding deadlock with appends. `Table::Post` must stop passing `*current_`. A test should edit a record through a second handle, then update through the first, and check that no stale keys remain.